Two screens that are open at the same time, on this workstation or on another one, can be offered the same new lab id or patient id. The second one to save is then refused by the unique key, and the user has to start over. Each open result screen (and registration screen) should be offered ids that no other live screen holds. Ids should be given back when the screen closes or switches to typed ids. A laboratory that works one screen at a time should still see largest + 1.

Today offer_fresh_ids fills the form from next_patient_id and next_lab_id. Those return the largest id ever used plus 1 and reserve nothing, so two ResultWorkflow instances open at once compute the same lab id. The header comment says as much: the unique key refuses the second save. The fix has to hold a reservation from the moment an id is offered until it is saved or given up. I will rely on reserve_next_id and release_reserved_id from the data layer. That layer takes max(used, reserved) + 1 inside a transaction. Reservations from workstations with no recent heartbeat lapse, and add_patient ends the reservation on save. The saving of a lab report probably needs the same end_reservation call, and I still need to check that.

In the workflow I keep reserved_lab_ and reserved_patient_. Each new offer passes the old value as `previous` through std::exchange, so re-offering frees the earlier id instead of piling up reservations. When offer_fresh_ids runs without the patient flag, the held patient id is released. show_mode switches to typed ids, so it releases both. The destructor also releases both, through a shared release_reserved_ids helper. If a reservation fails, its value is 0, and releasing 0 does nothing. release_reserved_id also skips the work when the connection is closed. RegistrationScreen needs the same treatment for its single patient number.

A test should pin down the following cases. Two reservations in a row give distinct ids, and lab ids and patient ids count separately. An id held by a live workstation elsewhere is skipped. Saving a patient ends that patient's reservation. A lapsed workstation's id, or an id given back, comes again while nothing larger has been stored. Re-reserving with the previous id returns the same largest + 1.